The editor application class still holds the library list, the selection and the state of the chain being edited as loose members. The panel and popup states already live in grouped sub-states. Because of this, anyone reading or testing the app has to know which fields belong to the library and which to the sound being edited, and the header's own overview says these "are still members of the app". I want library and edit state grouped the same way as the other panels. The existing curve-editor, library-panel and undo tests should keep passing with their behaviour unchanged.

Today `EditorApp` exposes `results`, `selected`, `searchBuf`, `groupNameBuf`, `groupMode`, `SelectedRows()` and `lastImportFailures` directly. It also exposes the curve-editing state: `rtpcUi` and `rtpcDirty`. The curve types `CurveTarget` and `RtpcUiBinding` are nested inside the class. Other areas, such as preview, layout, profiler panel, game project and sketch popup, already sit in their own state structs with headers under editor/. The header comment lists them and admits that the library and the edited chain are the exceptions. What I'm fixing is that mismatch, so nothing is broken at runtime.

I'm moving the library fields into a `library` member of a `LibraryState` type in editor/library_state.h. `SelectedRows()` goes with it, because it only reads `multiSelection` and the primary row. The selected sound's chain, curves and properties go into an `edit` member of an `EditState` type in editor/edit_state.h. The curve types move to namespace scope next to the edit state. I'll keep `EditorApp::CurveTarget` and `EditorApp::RtpcUiBinding` as using-aliases, because tests and callers spell them that way (`EditorApp::CurveTarget::Pitch` appears in the curve editor test). Renaming every caller just to drop a nested name would be churn for no gain. The direct include of result_list.h can probably leave the app header once the results vector lives in the library state, but I need to check that nothing else in the header still relies on it.

One small thing comes up. `ImportPath(const std::string& path, bool library)` has a parameter named `library`. Inside the body it would shadow the new `library` member, so I'm renaming it to `asLibrary`. The doc comments that mention `lastImportFailures` and `groupNameBuf` need the `library.` prefix so they stay accurate.

I'm not adding accessor methods on the app that forward to the moved fields. That would hide the grouping I want callers to see. Tests already reach into app members directly, so they should reach into `app.library` and `app.edit` the same way. The app keeps `SelectAsset`, `SelectAssetById` and `GroupSelectionAsVariations` as app methods, because they touch the database, the undo stack and both sub-states at once.

The rest is mechanical. All draw code, ops files and tests that touch the moved fields need the new paths. In the curve editor test that covers `rtpcDirty`, `rtpcUi[0].points` and `target`, plus `app.SelectAsset(app.library.selected)` after rewriting stored RTPC text. The library panel test uses `results`, `groupNameBuf`, `groupMode`, `searchBuf` and `SelectedRows`. The undo test uses `results` and `selected`. I'll grep the editor sources for every bare use so nothing is missed.

The tests should pin down that behaviour is identical, so their assertions stay as they are and only the member paths change. Each curve store is still one undo step. The ninth point and the removal at two points are still refused. A drag still stores on release only. Malformed stored curves still load as one binding with param "Param" and points {1,2}. Grouping four rows proposes "door" and one undo restores them. Undo still reselects the restored asset. If all of these pass unchanged apart from the paths, the regrouping has kept its behaviour.